The shared-memory client binding and the hybrid client binding each carry their own glue for running an inference from Python. One defines a private interpreter host and its own error mapping; the other builds the result list in a lambda and has a separate switch over its own error kinds. The two can drift apart in how errors surface and how results are built. Both bindings should share one way of hosting a call and one mapping from inference failures to Python exceptions. The caller's tensor buffer should also be let go once the request has been staged, not held for the whole call.

Right now this file privately defines `InterpreterHost`, an `shm::InferHost`. It drops the interpreter lock during the readiness wait, runs `PyErr_CheckSignals` while polling, and builds the list through `bytes_to_list` while the slot is still leased. The file also defines `raise_infer_error`, which maps `InvalidArgument`, `Runtime` and `Timeout` to `ValueError`, `RuntimeError` and `TimeoutError`. For `HostError` it relies on the pending Python error and raises an internal fault if none is set. The hybrid binding repeats most of this by hand, with its own lambda and a switch over `hybrid::InferError`. The shm core now stages through a region client that calls `host.request_staged()` right after staging. Past that point it treats the caller's data as possibly gone, so the host has to know which tensor buffer it may release.

I'll move the host into a shared interpreter-host header and have it take `tensor.data` in its constructor, so it can probably let go of the buffer when staging finishes. `raise_infer_error` moves into the errors module next to `raise_client_error`. This binding then includes the new header in place of `result_list.hpp`. The hybrid binding uses the same host, the same error mapping and `host.release_result()`. Keeping a copy in each binding would be simpler today, but the `HostError` case would stay easy to get wrong. The hybrid core's error type and callback signature also need a look so it can hand an `InferHost` and a `shm::InferError`-shaped failure back.

The hybrid path keeps the interpreter lock held, so I still need to confirm that its core never calls the lock-release hooks. Tests should check several things: each error kind maps to the right exception, and `HostError` raised without a pending error becomes the internal fault. A signal raised during the wait should propagate. Results from both clients should still come back as the expected lists.